When the database server drops a till's connection (the server restarts, the network fails, or an administrator ends the session), the program does not notice and cannot recover. The next operation fails with a bare error. Even if the connection were opened again by hand, the till would no longer hear other tills' change notices. What is wanted is for a lost connection to be detected and reopened, with its notification channels restored. A transaction that collided with another till (a serialization failure or a deadlock) should also be run again instead of failing. This matters so that tills sharing a server keep working through brief outages and contention.

Today `Server::command` throws a `DatabaseError` that carries only the error text. Callers cannot tell a refused statement from a lost connection or a transaction the server aborted. Notification subscription happens once in `openFiles` by calling the driver directly, so a reopened connection would silently stop listening. Nothing in this file knows how to reopen a connection at all.

I want `command` to pass along `nativeErrorCode()` so that callers can classify the failure by SQLSTATE. `mayRunAgain` covers 40001 and 40P01, the collisions where retrying the whole unit of work makes sense. `connectionError` covers class 08 and the 57P01–57P03 shutdown codes. An error code alone cannot settle whether the connection is really gone: a statement refused inside a broken-off transaction also fails. So `connectionLost` sends a cheap `select 1` probe. A closed database counts as lost. A probe that fails with no code, or with a connection code, counts as lost. Any other state means the connection works and the transaction just needs a rollback. Non-server databases never count as lost.

To restore listening, I keep a per-connection-name record of subscribed channels in a function-local static hash and route subscription through `Server::subscribe`. That function skips channels the driver already has and, on failure, throws with 08006 so the failure reads as a connection problem. `reconnect` looks up the named connection without opening it, closes it, opens it again (throwing 08001 on failure), reapplies `SET client_min_messages = warning`, and resubscribes. I should still check whether the original open sets anything else that would need repeating here. The alternative of re-running the whole `openFiles` path would close and reload far more than one connection needs.

Elsewhere, `openFiles` has to call `subscribe` instead of the driver. `Work` gains a recover step that retries or reconnects and refuses to retry once a commit went through. The data layer gains a timer that watches for loss while the till is idle. Tests should pin down the classification of each code. They should check that a probe against a working connection with an aborted transaction is not reported as lost. After `reconnect`, the channel should be subscribed again, and repeated `subscribe` calls should not duplicate entries.